Two things go wrong in the desktop integration. First, an address such as the home page cannot be opened by the program the desktop picks for that kind of content. Where a program is reached some other way, by its bare path, any wrapping in its desktop record is skipped, such as env settings, flatpak run or a snap launcher. Second, "Open with" lists only the programs registered for the file's type. A file whose type has no registered program therefore cannot be opened with anything. Both should work.

Today the launcher interface can start an application with one file, through `launch`, or start a program by path with `startDetached`. Only the first goes through the GAppInfo record. That matters because the record's Exec line may be `env VAR=1 prog %u` or a flatpak or snap launcher, and starting the executable directly drops all of that. I want a sibling, `launchAddress`, that takes a URL and hands it to `g_app_info_launch_uris` as a one-element list. It should fail cleanly when the info is null, free the list, and discard any GError. It is a pure virtual method, so every fake launcher in the tests needs an implementation too. A test should pin down that the text/html app in the fake desktop starts with QFTP_WRAPPED=1 set and receives the address.

For "Open with" I add `otherApplications(exceptIds)`. It walks `g_app_info_get_all` and keeps only entries that `g_app_info_should_show` accepts, which is what a menu would list. It skips ids that are already listed and sorts the rest with `localeAwareCompare` on the name the user reads. The dialog then appends these after the type's own programs, so the type's default still comes first. Every entry that is kept is ref'd before the list is freed with unref. A test should check that an unregistered type still offers programs, with no duplicates and in name order.